Disabled entries in the application's menus look the same as enabled ones, so users can't tell which actions are available. Disabled menu items should appear greyed out, matching the dimmed look already used for disabled buttons in the app's stylesheet.

The stylesheet gives disabled QPushButtons a muted #9aa3b0 text colour, and the delete-song button its own faded red when disabled. It has no rule for QMenu items, though. Once a global stylesheet is applied, Qt's default palette dimming of disabled menu entries probably no longer shows through reliably, so disabled actions render in normal text colour. That makes menus misleading, because nothing marks an action as unavailable.

The smallest fix is a QMenu::item:disabled rule that reuses #9aa3b0, so menus and buttons share one "disabled" colour. I'm not restyling the whole QMenu with backgrounds or hover states. That would widen the change and risk clashing with the native menu look. Whether context menus and menu-bar dropdowns both pick this up is worth a quick manual check. A test should confirm that a disabled QAction in a menu renders grey and an enabled one does not.